When a teacher starts the program with a class code, every pupil should get the same questions in the same order on each problems page, so the class can work through them together. Today both problems pages draw from one shared random source and one shared history. The questions a pupil sees therefore depend on the order in which the pages were visited.

At present ProblemsPage::askNewQuestion draws its question from context().random() and context().questionHistory(). That is one source and one history for the whole screen context. Visiting page A, then B, then A again advances the shared sequence differently than A, A, B would. The history also carries the last type across pages, so the repeat rule couples the two pages as well. With a class code, I want each page to own a sequence seeded from the code and the page's name, together with its own history. Then the n-th question on a page is fixed for the class. The no-repeat rule still holds, but within each page only.

I'll give ScreenContext a questionDraws(page) that hands back references to a random source and a history. With no code it returns the shared pair, so the current behaviour stays unchanged. With a code it lazily creates a ClassCodeRandom(code, page) plus a fresh QuestionHistory in a std::map keyed by page. The map keeps its nodes stable, so the references stay valid.

I keep this in the context rather than in each page so the state survives a page being rebuilt, and so the start-up code sets the code once. setClassCode must run before any draw. Otherwise a page could fall back to the shared source first and then switch. runVertexa therefore has to take the start options and apply the code before start().

A test should pin down that two contexts with the same code produce equal questions per page whatever the visiting order. It should also check that different pages or different codes differ, and that no page repeats its previous type.